Compacting a large database gives no sign of how far it has got: the copy and the check of the copy run silently, however long they take. There is also no way to compact a database where it stands. Users must compact to a new name and then move the copy over the original themselves. In that gap another program can open and change the original, and those changes are then lost. I want compaction to report progress while it copies and while it verifies. I also want an in-place compaction that keeps other programs out until the verified copy has taken the database's place, and that tells the caller whether the original was replaced.

Right now `Compact` does everything in one body. It refuses an existing destination and a source that is not a regular file. It takes a lock on the database and on any `.ldb` or `.LDB` lock file, and returns Busy when another program holds one. It then opens the source and creates the destination exclusively. `WriteAndVerify` hands the compactor a `BorrowedFile` over the source, and afterwards flushes the copy and syncs its folder alongside `VerifyAndCheck`, which compares digests and runs `CheckDatabase`. On failure the destination is closed and removed. None of these steps takes a `Progress`, so nothing can be reported.

For in-place compaction, the obvious approach is to call `Compact` to a temporary name and then rename. That fails on one point: the locks are locals of `Compact` and are released when it returns, so the database is unguarded between the copy and the rename. That is exactly the window I want to close. So I'll split the body. Locking moves into a `LockAgainstOthers` that returns a `SourceLocks` holding the database lock and the lock-file locks. The open, create, write, verify and clean-up steps move into `CompactLocked`. `Compact` keeps its checks, takes the locks and calls `CompactLocked`. `CompactInPlace` keeps the locks alive across `CompactLocked` and `ReplaceFile`.

For progress during copying, I'll count pages as the compactor reads them, by wrapping the source in a `CountingFile` feeding a `PageCounter` with step "copying". The counter needs a page size. I'll read up to `kHeaderProbeSize` bytes (less if the file is smaller), run `DetectVersion` and use `PageSizeOf`. The total is the file size divided by the page size. If the read or the detection fails, I'll hand over the plain `BorrowedFile` and report nothing, because the compactor itself refuses such a file and explains why. Once the copy is written, I call `Finish` on the counter. For the verify phase, `CheckDatabase` gets `CheckOptions` with the progress and step "verifying". With a null progress, the source is still a plain `BorrowedFile`.

For in-place compaction, the path may be a symlink. Replacing the link would turn it into a plain file, so I resolve links first and work on the real path. The temporary copy goes beside that real path, from `TemporaryNameBeside`, probably so the rename stays on one file system. `ReplaceFile` reports whether the rename happened, and that is what `*replaced` gets. `*replaced` is set to false at the start so early errors leave it false. If replacement fails before the rename, the temporary copy is deleted. If the delete also fails, the error names the leftover file so the user can remove it. After a rename the copy is the database, so nothing is deleted.

Other files change with this. The public wrappers grow a progress parameter, and `CompactDatabaseInPlace` is added. The check needs `CheckOptions` with `progress` and `progress_step`, and the rows pass must count the pages it visits. Repair's writing and verification take a progress the same way. I still need to look at every caller of `CompactDatabase` to see whether it must pass the new argument.

Tests should cover these cases:
- Compacting with progress reports "copying" up to its total and then "verifying".
- A null progress behaves as before.
- An existing destination still yields AlreadyExists.
- A held lock yields Busy and leaves the file untouched.
- In-place compaction replaces the file and sets `*replaced`.
- A symlinked path stays a link, and its target is compacted.
- A failed verification leaves no temporary file behind.
- A non-Jet source given a progress still gets the compactor's own error.